The tool that saves pictures of the metadata window only captures the initial and full-size views. The full-size picture can be taken before the window has redrawn after resizing. There are also no pictures of right-to-left or Japanese titles, which is where the window's layout and fonts are most likely to go wrong. Every saved picture should show the finished window, and these titles should be captured too.

Right now main shows the window, processes events, sleeps 100 ms, processes events again and grabs window-initial.png. It then resizes to kFullClientSize and grabs window-full.png straight away, with no event processing in between, so resize handling and the redraw may not be in that picture. Both paths are printed together at the end. The window also does not update labels the moment a field changes: it marks the field and redraws on a timer ("25 pictures a second are plenty"). So any picture taken right after setText or resize can show stale content. The window is about to realign right-to-left text on resize, which makes a settled picture matter even more.

I'll use one small helper for every picture. It runs a few rounds of processEvents with short sleeps, so the timer and any resize handling get to run. It then prints the path and saves the grab. I'll resize back to kInitialClientSize before the right-to-left shot, because at that size the designed box reaches past the window edge, which is the case being checked. I'll fill lblLast with accented Latin and lblNow with Arabic, then replace lblNow with a long Japanese title. The exit code still ANDs every save. The pixel assertions (first character visible, Japanese not drawn as boxes) belong in the window tests. These pictures are for a person to look at.